When `make uninstall` runs against a destination that holds files this build did not put there, it removes them anyway and takes the whole program folder with it. Uninstalling should take back only what this build installs. Any other file must stay where it is, and the output should name it and say why it was kept. When nothing of the install is found in the folder, the output should say that plainly. The install worker's command line should also stop needing a caller-supplied record identifier. The tests for all of this have to be brought in line.

In `MakeUninstallRunsNothingOfTheDestination`, the branch where the planted script is not owned by another user currently expects the uninstall to succeed and the program folder `dir` to be gone. That bakes in the behaviour I want to remove. Without a record, the uninstall treats everything in the destination as its own and removes files it never wrote. The branch where the file belongs to uid 65534 already refuses and keeps the file. The ordinary case should be just as careful, for a simpler reason: the file is not what this build installs.

The cause is that the uninstall without a record has no notion of what the install writes. It works from locations, meaning folders and registry values whose text names those folders. That is why `ValuesNaming` exists, matching any string that equals the folder or starts with it plus a slash. I am dropping that in favour of comparing against the build's own output. The record will carry each registry value's type and data, and `QueryValue` will read one value back, so a value can be checked before it is deleted. Files can probably be compared the same way, by content. I am not widening or narrowing the name match instead, because any name-based rule still claims a stranger's file that happens to sit at the right path.

On the edge cases: older records hold no value data, so they need a `valuesKnown`-style flag and must still decode, and the record test covers both earlier versions. `DeleteValue` no longer decides on its own whether the key has emptied; it hands that to `DeleteKeyIfEmpty`. Access-denied registry failures should carry `EACCES` so callers can tell refusal apart from other errors. The folder walk gains a `missing` out-parameter listing the absent tail of a path. It refuses a `..` that follows a missing component, since the kernel would not climb through one either. `RemoveEmptyFolders` returning a count is probably what lets the uninstall say that nothing of the install was found.

Other changes follow. The worker tests pass `record` followed by a fixed hex string. That argument goes away, and `WorkerInstallsWithoutAStageAndItsUninstallTakesBackWhatItMade` and `WorkerFailedCopyKeepsWhatWasThereBefore` should drop it. The record's identity is probably derived now rather than supplied; that still needs a look in the worker. The registry test for `ValuesNaming` goes with the function. `FullRecord` needs typed values, including an empty `REG_NONE` default value, so round-tripping covers data.

The test should pin down that the exit code stays 0 and that the script is still a regular file. It should check that the output contains the script path followed by "is left as it is: it is not what this build installs". It should also check for "nothing of this build's install was found in" followed by the folder, so the message names both the kept file and the folder.